When `zcd-db export` finishes, it says nothing. A user cannot tell where the file went, or how many entries it holds. If the chosen category, artist or disc matches nothing, the command silently writes an empty file and exits successfully, which looks just like a real export.

I want the command to confirm the count and the absolute output path after writing a file. When nothing matched, it should say so plainly, still as a success rather than an error. That notice must not mix into data sent to standard output. `--category`, `--artist` and `--disc` values should also match the text as it is stored in the database, the same way `list` and `show` match it.

`RunExport` builds the scope in `ScopeFrom` from the raw `--category`, `--artist` or `--disc` text. For a disc, it looks up the entry with the raw identifier to get `DTITLE`. It then calls `DbForEachEntry` and returns `kExitOk` without a word. `DbForEachEntry` does not report how many entries it formatted, so the command cannot tell an empty result from a full one.

I'll add an optional `int64_t*` out-parameter to `DbForEachEntry`. It counts each entry for which `FormatEntry` returns text, and fills the count only after the output closes cleanly. A null pointer keeps other callers working.

For the scope values, I'll pass each one through `StoredText`, as `list` now does with its filter and `show` with its key. For the disc, both the lookup and `DiscScope` must get the converted id, so that the section label and the selector agree.

The summary goes to stdout only when the export went to a file. With `-o -`, stdout is the exported data and must stay clean. The no-match notice goes through `Report` with `kExitOk`, which probably writes to standard error, so it stays visible in a pipe without changing the exit status. The path comes from `fs::absolute` with an ignored `error_code`. If that fails, the path is probably empty, which is acceptable for a message. The count uses "entry" for exactly one and "entries" otherwise.

Tests should pin down:
- A file export prints "Exported N entries to" followed by the absolute path, with the singular form for one entry.
- A scope that matches nothing exits 0, leaves stdout empty and puts "no entry matched" on standard error.
- `-o -` output carries no summary line.